The advanced accrual calculation asks the accrual library for the pay code's carry-over type, date and limit again on every period of the walk, although these settings do not change during a run. Each rule's carry-over should be read once per run, with unchanged results.

Today CarryOverMonthDay calls GetGlobalCarryOverType and then either GetGlobalCarryOverMonthDay or GetRuleCarryOverMonthDay on every call. CarryOverSetting repeats the type query and fetches its own cut date: the strategy month-day or globCarryOverMMDD for all rules, or the rule's month-day. For a per-rule setting it then reads the limit from the extension row, which it trusts to still be current. That means repeated library lookups for each period. I want a small per-rule record that holds the period month-day, the cut month-day and the limit. The type is read once. Records are cached in a map keyed by RuleIdentifier, or by an empty key when the setting applies to all rules.

The two month-days have to stay separate, because the all-rules path takes them from different sources. I read the limit right after GetRuleCarryOverMonthDay, while the extension row is still valid, and only when the month-day is non-empty. Both values are trimmed before they are stored. CarryOverMonthDay becomes a thin accessor, and CarryOverSetting probably reads from the same record. Reset must clear the flag and the map so the next run does not use stale values. A test should check that carry-over dates and limits match the old behaviour across rule changes, for both types, and after Reset.